Several places judge a typed field value on their own, each calling the field-line check directly: the rule engine's field assignment, the spreadsheet importer, the command-line set, and the save plan itself. Each can drift from what a save will actually accept. A rule, an import, or a set should refuse exactly what the save refuses, with the same refusal.

Today assignField in the rules code builds a FieldLine from the declared field and the typed text. It refuses with that line's outcome and keeps the change together with the line's bytes after the key. The importer, setValue, and KeyPass::typed in the planner each call fieldLine themselves as well. So a typed value is judged in four places, and the plan's own change-set check never looks at typed texts at all. I want checkChangeSet to judge every typed change by its field's rules, in set order. It should record the written line per index, or the first refusal together with where it happened and the fact that it was a value refusal. assignField and the importer then ask the plan with a one-change set. In assignField that means building the typed Change once, checking it, refusing with the check's outcome, and slicing the kept display text from the first typed line.

The key plan pass should then use the checked line instead of re-running fieldLine. setValue can drop its own field check and let the plan name the refused item. One edge case: judgeTypedTexts skips a change whose key is not a field and leaves its slot empty. assignField already refuses unknown keys before that point, so the front line is always filled there. A test should pin down that an out-of-range value from a rule gives the same refusal outcome and text as a direct save.